The operator-management tests have grown repetitive. Some checks are written out more than once. The duplicate-name check covers only one of the hostile names. A whole test case builds a fresh database only to show that names differing only in letter case stay separate operators. The file also includes a header it does not need. I want the suite tightened so every behaviour is still pinned, some a little more strictly, with fewer steps and fewer separate database setups. The suite should stay quick to run and easy to read, and lose no coverage.

The current file covers operator creation, permission editing and deletion, but it is padded. The control-character case sets Text1, Text2 and Text3 with three near-identical setText calls. The hostile-name block adds each of the three names, then checks duplicate rejection only for "张三😀". A second loop then counts rows per name. The Check1 section clicks the box twice, then toggles it twice through the accessibility action interface, so each path both ticks and clears. The case-variant behaviour has its own test, caseVariantsAreDifferentOperators, with its own TestEnv and database. The file also includes sqlite3.h, which it probably no longer uses directly. I still need to confirm nothing else in the file depends on it before dropping it.

For the hostile names, I fold everything into one loop per name. Each name is added, then added again with a different password, which must give AddResult::Duplicate. Then exactly one czyzd row must exist under that name, with quotes doubled in the query. Every hostile name gets the duplicate check, not only the emoji one. Using "q" as the second password shows that duplication depends on the name alone. The three setText calls become a short loop over box/text pairs. The NUL still goes into Text1 and "p" into the other two, so the message about control characters must still appear.

For Check1, one round per path is enough. A mouse click must tick every name in kPermissionNames. An accessibility toggleAction must then clear the list. That keeps both input routes: a real click, and assistive technology with no click at all. It also keeps both outcomes, ticking and clearing. The save that follows must still leave O'Neil with three permissions. The comment must now say that the toggle clears the list, not that it ticks and clears.

The case-variant test moves into deletingOperators, which already opens a new database and adds operators. I add "a" next to "A", "B'b", "C" and "D". I give "a" and "A" different permission sets through SaveOperatorPermissions. Reading "a" must return only its own entry. Then DeleteOperator on "a" must succeed, and "A" must still have two permissions afterwards. I delete the lowercase one before the window opens, so the later window steps see the same four operators as before and their expectations stay valid.

One difference needs care. The old test inserted the case variants with raw SQL, as an older database might hold them. Here both go through the addOperator helper. I need to check that the helper, unlike a path with a case-insensitive duplicate check, really stores both "A" and "a". If it refuses one, the setup itself fails. After the old test goes, the rows helper may have no callers in this file; that needs a look so no unused helper is left behind.

The tests still have to pin down several things. Every hostile name is stored once and rejected on a second add. Control characters are refused with the exact message. The click ticks every name and the accessibility toggle clears the list. Saving, reading and deleting one case variant leave the other's rows alone. The other test files are being consolidated the same way, so this file follows the same pattern of merged cases and fewer environments.